The puzzle minigame tracks its phase as a free-form string ("open", "GO", "wyniki", "RESTART") that is compared ignoring case, and the shooting gallery does the same. A typo in a state name compiles fine and silently never matches. Tests and benchmarks have to repeat these magic spellings, in whatever case happens to be used. I want each minigame's phase to be a closed, compiler-checked set of values, so that a wrong state name fails to build. The tests and benchmarks for the puzzle and shooting games should check and set phases in that form.

Right now TPuzzleGame::state is a std::string. The header comment says it is "open", "GO", "wyniki" or "RESTART", compared ignoring case. The source reads it through a local is() helper built on sameIgnoringCase. But it also compares it directly, as in `state != "RESTART"`. So some checks depend on case and some don't. The tests assert exact strings: "GO", "wyniki", "RESTART". That only holds because the puzzle game happens to write those exact spellings. Nothing stops someone writing "results" and getting code that quietly never advances.

I'll replace the string with a scoped enum nested in the class: None, Open, Go, Results, Restart. State::None is the value before the first prepare, where the empty string used to be. I nest it rather than use a free enum so that TShooting can have its own State with the same member names without clashing. I'll drop the is() helper. The string constants could just move into named constants, but that keeps the case-insensitive comparisons and still lets any string be assigned. A scoped enum closes that off.

While I'm touching these names, I'll rename the Polish-named result helpers to English: _prepareWyniki, _updateWyniki, _drawWyniki and TWynikTxt become the Results/TResultText forms. The shooting test calls _prepareWyniki directly, so its call sites change with it. Some headers are moving as well, so the include paths in the tests and benchmarks need updating: game_objects moves under app/, strings under datafiles/, particle under gui/, bests under players/. minutesAndSeconds and twoDigits are no longer defined in the puzzle source. I need to check whether minutesAndSeconds still has callers and confirm it is provided elsewhere. The benchmark sets p.state and s.state directly, and the shooting tests do too, so those become enum assignments.

For the tests, I'll keep the behaviour exactly as before and only change the form of the checks. After prepare and two frames the puzzle is in Go. Solving moves it to Results. afterMenu(RESTART) puts it in Restart, and three frames later it is back in Go. A solved puzzle stays in Results and pays only once. WYGRANA's early return now checks State::Results, so paying twice is still guarded against.